Writing an opaque test picture of varied colours to disk is currently done inline inside the ReferenceCommands test fixture. Other tests need the same kind of on-disk picture. The logic should live with the shared test helpers so any fixture can create such a file without copying the pixel-filling code.

Right now ReferenceCommands::WritePicture allocates a TImage32 of W x H. It fills each pixel with 0xFF000000 OR'd with I * 7919 % 0xFFFFFF, so the alpha is always opaque and neighbouring pixels differ. It saves the image with SaveImage32ToFile, checks the result with EXPECT_TRUE, and disposes the image. None of that depends on the fixture except the path, so it is easy to move. The shared test header already holds PhotoLike, which builds a TImage64 in memory, so a file-writing sibling fits there.

I will add a free inline helper that takes a path and dimensions. It needs the image32 and image_save includes. I am not folding it into PhotoLike, because that returns a 64-bit image and never touches disk. WritePicture keeps its name and its return value and only builds the path before calling the helper, so existing callers are unchanged. The existing reference command tests should still pass, which shows the generated files have not changed.